The director's frame-to-frame state is scattered across seven separate globals: camera yaw, wide-wall latch, card slot, card offset, scene depth and the two spins. Each test fixture and tool that needs a fresh run writes every one back by hand. The test fixture already misses one of them, sceneDepth, and any field added later will be missed the same way. I want that state kept together in one place, with its start-of-program defaults written once, and a single way to return the director to a clean start. The drawing behaviour must stay exactly as it is.

Today the director file defines cameraYawMs, wideWall, cardSlot, cardOffsetX, sceneDepth, sceneSpinY and sceneSpinX as free globals. The header declares them extern, with a comment on each. turnCamera adds turn.direction times the frame delta to cameraYawMs and latches wideWall. It then rotates by the yaw offset from a rest value of 5000, held in a file-local kYawRestMs, divided by kYawMsPerDegree. drawSmallCard binds the texture in cardSlot and translates by cardOffsetX. runTimeline advances the offset, the slot and the spins from the scene table, then uses wideWall to choose the wall x and pushes the effect space to sceneDepth.

The problem is the reset. The DirectorFixture SetUp writes six of these values back one by one, including the 5000 yaw rest written as a bare number. It never touches sceneDepth. That field happens never to change, so the gap does no harm yet. Still, nothing ties the initial values in the definitions to the values the tests restore, and two copies of the same facts will drift.

My approach is to move the fields into a struct. Each field's default initializer is its program-start value, and the existing comments go with the fields. The file defines a single global `director` of that struct type. resetDirector() assigns a default-constructed struct to it, so the defaults exist in one place only. The rest value moves from the unnamed namespace into the header as kCameraYawRestMs, because the struct default needs it. turnCamera then uses that shared constant instead of a private duplicate. The header needs the slot header for kSlotEmblemCard, since the default now lives there.

I considered passing a state object into runTimeline instead. The header says it is called by whoever runs the loop, the main loop and the capture tool. Threading a parameter through those callers is a larger change than the problem needs. A single owned instance plus a reset function keeps every call site the same shape. I'll also note in the header that a full-screen toggle leaves this state alone, since that is the one non-reset case a reader might wonder about.

This goes beyond the one file. Every reader of the old globals must now go through director: the director tests' frameAt helper, which matches the Translate call against sceneDepth, plus the yaw, wall and card assertions, the GL tests that preset cardOffsetX, cameraYawMs and wideWall, and the late-start test checking wideWall and cameraYawMs. The fixture SetUp should call resetDirector(). The same cleanup appears to be under way for the music clock and cues, since runTimeline reads musicClock.musicTimeMs and frameDeltaMs, and the fixture calls resetCues() and resetMusicClock(). I'll follow those names, but I still need to confirm they exist as I expect. Any other user of these globals in the capture tool or main loop needs a search too.

For tests, the existing behaviour tests should pass unchanged once they refer to director. That covers the yaw sums starting from 5000, the zero-delta frame leaving yaw alone, the wall latching at the first widening turn and staying out, and the card offsets through credits and break. I'd add a check that after resetDirector() every field equals its documented start value, sceneDepth included at -5. That check should hold even after a run of frames has moved the yaw, the latch, the slot and the spins.